The band decay's sound depends on how the host splits audio into blocks, because the filter redesign schedule restarts with each block. Also, when both inputs return to zero, the gain only gets close to 0 dB and the design then snaps to 0 dB, which steps the filter. The output should be identical for any block size, and the return to 0 dB should be smooth and end exactly at zero.

Right now `BandDecay` redesigns the output filter every 16 samples counted from the start of each `process` call. A 15-sample block followed by a 20-sample block therefore redesigns at the new block's first sample, not on the 16-sample grid. I will keep a `gridPhase` counter that is reset in `prepare` and carried across blocks, so designs land on every 16th sample since preparation. The existing test then expects the last design at sample 32 of the run rather than at sample 31, 16 samples after the block start. The settle also has to change. The gain currently decays toward 0 dB and the design jumps to an exact 0 design. Instead I want the gain to glide all the way to zero, redesigning on every sample over the last 0.005 dB so there is no step.

Per-sample redesign makes `design` hot. For the tightness shelf at slope S = 1, alpha does not depend on the gain, so I can replace `designSin` and `shelfSlopeTerm` with a single precomputed `designAlpha`. The geometric tail has to end at exactly 0, and under flush-to-zero it does. The settle test should run with flush-to-zero on and check that `currentGainDb` equals 0 exactly.